The strum editor model knows about the pick table class just to read the current strum out of it, so it cannot be used or tested without that class. The model should take only plain pick entries, and the pick table should be the one to provide its current strum (entries 0..CurrentLimit).

Right now StrumEditorModel has two GetPickData overloads. One takes a span of PickEntry. The other takes a PickSequenceClass and loops i from 0 through CurrentLimit inclusive. It rebuilds each PickEntry from Strings(i), Delay(i) and EditVolume(i), then forwards to the span version. That overload is the only reason the model header forward-declares PickSequenceClass and the source includes its header. Taking a slice of the table belongs to the table, not the editor model.

So I'll add a const CurrentStrum() to PickSequenceClass that returns Entry(i) for the same 0..CurrentLimit range, as stored. Then I'll drop the table overload along with its include and forward declaration. One thing to check is that Entry(i) gives the same volume the old EditVolume path gave. If it doesn't, loaded picks could differ, so I'll look at both before relying on "as stored". The callers need updating: StrumEditor::GetPickData, which now includes the sequence header, and the two model tests. Those tests should keep pinning the entry count and bars against ReadStrum, and that a written strum loads back identical.